The list viewer builds its filter criterion from the header's filter cells by hand, inside its filter-change handler. Other grids with filter headers would have to copy that logic. The header should produce the criterion itself, with exactly the same matching behaviour, so it lives in one place.

Today Grid_FilterChange walks every model column and reads GridHeader->filterText(c). It skips cells that are empty once trimmed. For each remaining cell it builds "[caption] LIKE '<typed>*'", passing the typed text through General::SQLSafe so that an apostrophe is searched for rather than ending the string. It joins the terms with " AND " and hands the result to mRows.setFilter. Only the caller knows the field names; the rest is knowledge about the header's own cells. So I want the header to take the list of field names, one per column, and return the joined criterion. That is cleaner than a free helper that would still have to reach back into the header for each cell's text.

The viewer then only collects mModel->column(c).caption for each column. It keeps refreshing the model and putting focus back on the edited cell afterwards. The moved logic has to keep every detail as it is now:
- whitespace-only cells are skipped, but non-blank text is used untrimmed;
- the SQLSafe quoting;
- the bracketed field name;
- the trailing * wildcard;
- the AND joining;
- an empty string when nothing is typed, which clears the filter.

I still need to check what happens if the field list and the header's column count differ. Tests should cover:
- an apostrophe in a cell;
- a blank cell and a whitespace-only cell among filled ones;
- two or more filled columns;
- all cells empty.